In the auto-programming window, "Cancelar" only works for a run of the scheduling engine. Automating guide files and checking what aired can't be stopped once they start. A stop asked during a scheduling run also stays set, so the next action starts out already cancelled and breaks early. This needs fixing:

- Automating and checking what aired should be cancellable. They should stop before the next day, finish the day in hand, and not claim success.
- A stop should never carry over to a later action.
- The Estado column should give the day's state in words for screen readers and exports.
- In debug mode, the engine's own debug aids should run.

Today `TFlujoAutoProg::Cancelar` always asks the confirmation question about cancelling the scheduling process, then sets `m_ctx.cancelacion`. The only reset of that flag is inside `Programar`, just before the engine is built. So after a cancelled run the context stays cancelled. `Automatizar` and `VerificarTransmision` both run on the same `m_ctx`, so they would see the old stop straight away. There is also no record of which action is running. `Cancelar` cannot tell whether there is anything to stop, or whether the question even fits.

I want the flow to track the action it is running. I'll add an enum with Ninguna, Programar, Automatizar and VerificarTransmision, a member holding it, and an `AccionEnCurso()` accessor so the window and the tests can ask.

A small RAII guard will set the action and reset the cancel when an action starts, then restore the previous value on exit. That ties the fresh cancel to the action's lifetime, including early returns like the empty-list message in `Automatizar`. Each entry point just constructs one. I prefer this to resetting by hand at the top of each method, which is how the stale flag happened. The reset moves out of `Programar` into the guard.

`Cancelar` then switches on the action:
- **Ninguna:** returns false.
- **Programar:** keeps the Yes/No question, since the engine stops at its next stage.
- **Automatizar and VerificarTransmision:** stop without asking. They only check between days, so nothing is left half done.

`Automatizar` must return true only when it ran to its end, and should show the keys found missing so far. `VerificarTransmision` should show the errors gathered so far. That logic lives in the implementation and I'll still need to look at its loops.

The header comments need to state these contracts. In the same pass, `SQLListaDeProgramaciones` will make `IconoNoProg` a text of "Con eventos no programados" or "Programación completa" instead of a count. That means the window's column becomes Texto, and the icon delegate probably needs to compare the text rather than a number, which I still have to check.

`Programar` will pass `IsDebugMode()` to `TProgramadorAutomatico`. The window's `m_programando` and `EstadoProgramando` generalize to `m_enCurso` and `EstadoEnCurso`, so every long action hides the panels and blocks closing.

Tests should pin down these behaviours:
- After a cancelled `Programar`, the action is back to Ninguna, `Cancelar` returns false, and a following `Automatizar` writes every guide and reports success.
- Cancelling during one day's guide finishes and stamps that day, writes nothing for the next, shows no message and returns false.
- Cancelling during the booth key check shows the missing keys found so far and does not automate the next day.